When a shader file has a compile error, standard error shows two failure lines instead of one. The first is the real compilation error. The second is a linking failure that only happens because compilation already failed, and it names only the vertex file even though linking involves both shaders. An info log can also end in trailing blanks. I want one clear line per real problem: compile errors stay as they are, and a link failure is reported only when it is a problem of its own, naming both shader files. Standard output's fixed log must not change.

Today `CShaderProgram::Load` compiles both shaders, links the program, and then calls `ReportFailure` three times without conditions: for the vertex shader, for the fragment shader, and for the program's link status. `ReportFailure` returns void. It reads the status, and on failure it fetches the info log, turns newlines into spaces, and prints one line to `std::cerr`. A program whose shader failed to compile will always fail to link, so one broken file gives two lines, and the second is noise. The link line also passes `vertexFile` as the file name, which is misleading because linking concerns both files.

My plan is to have `ReportFailure` return whether the object compiled or linked. I run both compile checks every time and combine the results, so a fragment error still shows when the vertex shader also failed. I write it as `ReportFailure(...) && compiled` so the second call is never skipped by short-circuiting. The link status is checked only when both compiles succeeded. I also considered checking the link first and reporting compiles only if it failed, but that hides the real cause behind a generic message. Gating on compile success keeps the root cause visible.

The file parameter becomes a `std::string` so the link line can say "vertex and fragment". Building that string calls `std::string(vertexFile)`, which would crash on a null pointer. Earlier in `Load`, `vertexFile` is already treated as possibly null, so I need to check whether a null name can ever reach the link step or whether `Load` returns before it. After the newline replacement I trim trailing spaces from the log so the line ends cleanly. I use `find_last_not_of(' ') + 1`. On an all-space log, `npos + 1` wraps to 0 and the text empties, which is acceptable. I also reflow the "Cannot Load vertex shader" output onto one source line. Its text on standard output stays the same.

A test should load a shader pair with a deliberate compile error and assert that exactly one "Shader compilation failed" line appears on standard error and no linking line. Separately, a pair that compiles but fails to link, for example mismatched varyings, should produce one "linking failed for X and Y" line. Standard output should match the fixed log unchanged in both cases.